When a change set moves several records that share an id, the check for whether a moved record keeps its occurrence number runs while each move is planned. At that point the places of later moves are not known yet. As a result, a move can be allowed even though after the set its reference names a different record, and a second apply would then move that record too. Some valid sets may also be refused.

What is wanted is to judge every move of an id against where all the kept records of that id actually end up. A move that would change its occurrence should become a conflict, and its record should stay where it is. Reapplying a set must stay safe.

Today `move` calls `keepsItsOccurrence` with the move's place before taking the lines. That check counts the earlier records of the id that are not removed. For records that `movedRefs_` says the set moves, it compares against this one's place, and it defers to the later move to check itself. So each move is judged against a partial picture. The order records end up in among moves to the same line, which follows planning order, is not modelled at all.

My plan is to make the moves unconditionally and record each one in `made_`, keyed by the first reference of its id. Each entry holds its change, the turn, the place and the indices of the byte changes `takeChangesOf` took along, which means `takeChangesOf` now has to report them. A new `keepOccurrences` pass runs from the planner after planning succeeds and before moved edits are erased. For each id it orders the kept records by line, then moved-or-not, then turn, then occurrence, and finds the first move that is renumbered. It marks that move a conflict, resets `moved` on the edits it took so they are made in place, and drops it. Then it repeats, since undoing one move shifts the others. At the end it erases the edits belonging to undone changes.

Tests should cover identical records swapped by two moves, a record moved past the next one of its id, two moves to the same line in both planning orders, removed records not counting, and an undone move whose taken edits still apply in place.